When someone deletes a folder here, the uploader sends the deletion to the drive as a recursive one. If another device has meanwhile put something into that folder on the drive, the trash takes that content along with it, even though nobody on this machine ever saw it. A folder deletion should only remove what this side knows about. When the drive says the folder is not empty, the folder should come back locally, along with whatever the drive now holds in it, and nothing should be left pending.

Today, when the change uploader sends a deletion, it sets the delete options from whether the change is a folder: recursive for folders, none otherwise. So removing a folder locally asks the extension to trash the whole subtree on the drive. That is only right if the drive's folder holds exactly what we deleted here. If another device added a file in between, it goes to the trash silently. The handler tests already show the extension can check a non-recursive folder deletion and answer with a POSIX ENOTEMPTY error when the drive lists items unknown here. So the uploader should stop asking for recursion and handle that answer.

I will always send DeleteItemOptions::none. That is only safe if the children we did delete reach the drive first. The replica's queue test now covers this: a folder's deletion cannot begin while a child that was removed, or moved out, has not finished sending. So by the time the folder goes, it should be empty on the drive unless someone else filled it. I could keep recursion and try to diff the contents first, but that races with other devices. The non-recursive delete lets the drive itself be the judge.

For the ENOTEMPTY answer, the upload failure path needs a notEmpty case. The Attempt needs to carry the item identifier, because the inode alone will not let me ask the plug-in. The case asks the extension's item() for the folder through a small blocking pluginItem helper. That helper resolves a promise exactly once, even if the callback fires twice or item() throws. If an item comes back, I finish the sending with a null item, apply the fetched folder to the replica so it reappears under the same inode, and signal the engine. Its contents then arrive through normal enumeration and land under it. If the plug-in has no answer, I fall through to the usual failure handling rather than inventing a folder.

In this test file, the UploadingExtension fake needs two additions. It needs a deleteItem override that records the call, including whether recursion was requested. It also needs an item() that answers from a map of known items, filled by a knows() method, and returns noSuchItem otherwise. That needs a map include, and cerrno for ENOTEMPTY.

The test should serve a folder D as d:1, remove it locally, and let the uploader send. It then asserts that the recorded call is a removal and not recursive. Next, the fake learns the served folder, and the deletion is answered with Error::posix(ENOTEMPTY). After idling, the test checks that nothing is pending. It also checks that the root again has a child named D, with the folder's original inode, so whatever the drive holds in it attaches to the same entry.